Every method call on a table or output during a step does a full handle look-up, and the same goes for the group and heading texts and the call comparison on each row. Procedures that emit many rows, or loop over responses such as y1, y2, y3 (for instance a crossover pair over BY groups), pay for this on every row. These calls should become cheaper. Each group, heading and cell must still show its own text even when it is the same length as the one before. A released table or output handle must still be refused with message 241.

Today `selfManager` remembers the manager so later calls skip the look-up, but tables do not get that treatment. Each row call on a table, and each emit through an output, resolves its handle from scratch. `sameCall` also walks every property with `sameSlot` before it decides whether a call repeats the last one. Group name and label, and the label taken from the first heading, are replaced by plain assignment on every group.

I want the same treatment for tables. A new `selfTable` returns the table a method last found when the handle matches, and a `templateObject` does the same where an output is made from a table. `sameCall` first checks sizes and then tries a byte-wise `memcmp` of the held and new properties before falling back to `sameSlot`. The group texts go through `assignText`, which can probably reuse storage. I also want `openGroup` and `openOutput` to take the next face from the object's own `cls` rather than calling the class function again. Caching per step state fits better than a global map, because the manager cache already works this way and the state ends with the step.

Each shortcut has a way to go wrong. A byte-equal call holds the same cell pointer, yet the bytes behind it may have changed. The row therefore has to read the cell fresh and must not decide from the remembered call that nothing changed. A text-reusing assignment must really overwrite when the new text has the same length as the old: "y1" becoming "y2", or "Variable: y1" becoming "Variable: y2". The remembered table and output are the other hazard. Once a handle is released, the cached pointer must no longer match, or a stale object would be used. So release has to clear the entry that `tableFound` hands back, and that still needs a look where release is handled.

The first test loops over y1, y2 and y3. Each pass opens a group, gives it a level-3 heading, opens an output, copies the two-byte name into a fixed buffer that a storage-2 column points at, writes a row, emits, and releases the group. It then expects each item to carry its own group name, its own label, the titles "Title" and "Variable: yN", and the cell "yN". Same-length replacements are exactly where a reuse or byte-compare shortcut would leak the previous text.

The second test makes a one-column table, opens an output, and writes a row so both objects are cached. It releases the output and expects emit to fail with 241. It then releases the table and expects both the row call and `kMthLastOut` to fail, again with 241, and nothing to reach the sink.